On the software renderer, frame times vary between starts of the program: in some runs frames are noticeably slower than in others. Most likely the per-frame memory the renderer takes and frees goes back to the system and then faults in again. Frames should be steadily fast in every start.

Right now tuneMemoryAllocator sets M_MMAP_THRESHOLD to 256 KB so that large blocks get pages of their own. Fixing that threshold also fixes the trim threshold at its small default, so the function then sets M_TRIM_THRESHOLD to 4 MB. The software renderer takes and frees some 13 MB a frame, and about 27 MB in the galaxy view. Whenever that memory ends up at the top of the heap, 4 MB is far too little to keep. The rest goes back to the system and has to be faulted in again on the next frame. Whether it lands at the heap top depends on layout, which is probably why only some starts are slow.

I am raising the trim threshold to 64 MB rather than switching trimming off. That covers the galaxy view with room to spare. Memory above that still goes back every ten seconds through releaseFreedMemory, so steady use stays bounded. The long comment must give the new figures and the new cause. No unit test can easily pin this down. Frame-time runs in a few separate starts should show the spread gone.